Dropping several hundred files on the window, or opening a project that lists that many, freezes the editor for seconds: nothing repaints and no input is taken until the last file is open. The files should instead open a portion at a time, so the window stays responsive while they load. They must still end up as tabs in the order given, and a later drop must land after them. None should open while a question or dialog is up, and closing the window must not drop files that have not opened yet.

Today OpenHandedOverPaths swaps out HandedOverPaths and calls OpenFileInTab on every path in one loop. The only thing that makes it wait is SaveInProgress, and then it retries on a TimerHandedOverFiles timer. Dropped files probably go straight to OpenFileInTab from OpenDroppedFiles, and a project's open_files list is probably opened the same way. So a large batch runs entirely inside one message, and the window gets no input or paint until it finishes.

I want one path for all three sources: a second instance handing over paths, a drop, and a project listing. Each appends to HandedOverPaths in order and calls OpenHandedOverPaths. That function opens at most HandedOverFilesPerSlice files, puts the rest back at the front of the queue, and sets the timer at USER_TIMER_MINIMUM. I use a timer rather than a posted message because WM_TIMER is handled only after pending input and painting, which is the point of slicing. A posted message would also keep a modal pump busy, as the existing comment says. Putting the rest back at the front matters: a file opened in the slice can raise a question, whose own loop can take a new drop, and those new paths must stay after the older ones. For the same reason I take the queue by swap and reinsert, instead of indexing into the live queue. A small OpenFilesInSlices helper serves the drop and project callers. When there is no MainWindow yet it simply opens everything at once.

The wait condition also has to widen. A question or dialog disables the main window and may hold a tab index across its loop. If tabs open underneath it, the list moves under that index. So the function also waits when IsWindowEnabled is false, and it keeps polling on the slower 100 ms timer while it waits. Each slice brackets its opens with HoldRecentFileSaves and ReleaseRecentFileSaves, so the recent-files store is written once per slice rather than once per file.

There are edge cases elsewhere. WM_CLOSE while paths are still queued must not destroy the window, because those files would be lost. That handling still needs a look in the close path. A project that lists a folder should now pass over it quietly, as a drop does, rather than reporting it as unreadable. The project tests that used a folder to provoke a notice need a locked file instead. Something like HandedOverFilesWaiting should be exposed so tests can wait for the queue to drain.

The tests in this file should pin the behaviour down. For many dropped files, the first slice opens at once: more than the one starting tab, but no more than one slice. Files are left waiting after that. A second drop on the editor while the first is still pending ends up after it. WM_CLOSE sent while files are pending leaves the window alive. After pumping messages, the tab paths equal the empty starting tab, then the first drop in order, then the second, and the last tab holds the later file's text.

A second test disables the window after the first slice, pumps for a while, and checks that the tab count has not changed. It then re-enables the window and checks that everything opens. A third opens a project listing more than two slices of files. It checks that OpenedFolder is set, that only one slice opens at first, and that the final tab order matches the listing. It also restores OpenedFolder, ExpandedFolders and UiIni.SideBarVisible afterwards, so the test needs the side bar and UI prefs headers.